The File menu's New and Exit entries are wired to their handlers inside the frame's menu-building code. Open and the recent-file entries are wired separately, in the command wiring. New and Exit should be wired the same way, so every File menu command is hooked up in one place and behaves the same.

Today createMenus in frmVeltrin hands NewDocument and mnuFileExit_Click straight to addAction, so those two actions are connected when the menu is built. mnuFileOpen and the mnuRecentFile entries get no handler there. CommandWiring::wireFrame connects them with lambdas that capture the frame. The split makes the File menu hard to follow. It also means the frame's own menu code decides part of what the commands do. I'll make createMenus create New and Exit as plain actions and connect them in wireFrame next to Open. Each connection uses a lambda that calls frame.NewDocument() and frame.mnuFileExit_Click().

For that, mnuFileExit_Click has to move from the private section to public. I'll note in its comment that the frame's Exit ends at once and asks nothing. The catch is order: wireFrame must run after createMenus, or mnuFileNew and mnuFileExit are still unset. That probably holds already for Open, but I'll check. Each action also has to be connected exactly once. A test should trigger mnuFileNew and see a new document appear. It should trigger mnuFileExit and see ProgramEnded become true. Both should still work after recovery is attached.